The in-memory dataset assumes every row is already loaded. That rules out a query that reads its rows in pages as the grid scrolls, and searching large tables needs exactly that. Such a query should be able to share the same dataset as the buffered query and the in-memory table. Navigation should read on transparently: Next goes past the rows read so far, SetRecNo reaches a row beyond them, and Last and Locate see every row. A grid following the dataset must learn when new rows arrive. Ordering by a field the dataset lacks should fail without changing anything.

Today TDataSetMem holds all its rows in FOrdem, and RecordCount is simply their number. First, Next, Prior, Last and SetRecNo clamp against that count, and Locate scans it. AnalisaIndice splits FIndexFieldNames and resolves each name through FieldByName in the same loop. The only signals tell of a row changed, a row moved or the position moving. Nothing lets a subclass say that more rows exist or hand them over.

The header comment already says that the buffered query and the in-memory table share this class. A paged query should be a third subclass, not a separate dataset the grid must learn to follow. So I give the base two virtuals. CanFetchMore returns false here, and FetchMore does nothing here. A protected LeAte(posicao) loops FetchMore while the position is at or past RecordCount and CanFetchMore holds. Next calls it with FPos + 1 and SetRecNo with recNo - 1. Last and Locate call it with INT_MAX, which needs climits, so they read everything. Prior and First need nothing. RecordCount now means rows read so far, and the comment should say so. New rows go after the last, and a LinhasAcrescentadas(primeira, ultima) signal lets the model insert them rather than reset.

A paged query probably orders on the server, so it needs to override IndexFieldNames and SetIndexFieldNames. I make both virtual, and I pull the parsing into a static PartesIndice that returns name and descending pairs. AnalisaIndice then maps those names through FieldByName, and the subclass can reuse the same parsing without duplicating it. The comment should state that an unknown field raises EDatabaseError. That behaviour probably comes from FieldByName in AnalisaIndice. Whether anything is left changed on failure depends on SetIndexFieldNames, which I still need to check.

Edge cases: SetRecNo on an empty set still returns after LeAte, and clamping still applies once reading is exhausted. A FetchMore that adds no rows while CanFetchMore stays true would spin forever, so the subclass must guarantee progress. Tests should pin down a few things. Next at the end of the read rows fetches the next page. Last and Locate read all pages. SetRecNo stops reading once the row is in memory. The grid grows on LinhasAcrescentadas.